Two of our benchmark programs each carry a nearly identical private reporter. It prints the shared ratio table and then, for every operation, whether our component beats a contender by a required factor. One is the stream/dataset benchmark against nlohmann_json with a 10x goal. The other is the CSV benchmark against libcsv and a memchr floor. The copies have already drifted in what they accept and in how their goal lines look. I want goal checking to be part of the shared ratio reporter, so every benchmark declares its goals the same way and prints them the same way.

Right now the shared TRatioReporter prints a ratio table from its FNsPerItem map. In this file, TGoalReporter subclasses it. It collects its own map of nanoseconds per item, taken from items_per_second and keyed by the two segments of the benchmark name around the first slash. At Finalize it prints one "goal … at least 10.0x faster than …" line per operation, against a single contender. The CSV benchmark has its own TGoalReporter. That one takes a list of goals, each a name and a MinOursX, and prints its lines in a different format. Both probably duplicate the timing data the base class already holds, so the copies exist only because the base has no notion of a goal.

I'll give TRatioReporter a nested TGoal (Who, MinOursX) and a goals vector that defaults to empty, so callers that pass only our name still work. At Finalize, after the ratio table, it walks FNsPerItem. For each operation where both ours and the contender are present, it prints the contender's time divided by ours against MinOursX, marked met or MISSED. It prints a blank separator only when there are goals, so output without goals doesn't change. I'm taking the CSV variant's multi-goal form rather than this file's single-contender form. It covers both uses, and a MinOursX below 1 can express "at most N times as slow", which the memchr floor needs. Here the call site becomes TRatioReporter("dataset", {{"nlohmann_json", 10.0}}) and the local class goes away. The goal text and its column width change to the shared format, so anything that parses that output needs a look.

To check it, I'd run with a known contender-to-ours ratio and confirm the met/MISSED threshold is inclusive (X >= MinOursX). I'd also confirm that an operation missing either side is skipped, and that an empty goal list adds nothing to the output.